The address assistance in the catalog dialog sometimes falls behind the typing. Deleting a character and typing another leaves the caret where it was, so the suggestion list and hints go stale. Also, when picking the best list item, a case-insensitive match can win over an item that begins exactly as typed. The assistance should always track the current text, and exact-case matches should be preferred.

Today OnTimer calls UpdateAssistance only on the first update or when the edit's selection differs from lastSelection. A backspace followed by a new letter puts the caret back where it was, so the text changes and the assistance never runs. I'll keep the address as of the last update and also refresh whenever addressText differs from it. I'm moving that check into its own helper so code outside the timer can call it too, plus a small wrapper that catches up first and then reports whether the combo list is dropped down. Callers that decide on keystrokes from list visibility then see the current state rather than a timer-delayed one. Which handlers need that wrapper still needs a look.

BestMatch and BestValueMatch each loop with StartsWithNoCase and return the first hit. I'll fold both into one helper that makes two passes: first an exact-case prefix compare, then case-insensitive. The helper takes a flag for whether to compare GetEntryHead of each item or the whole text. A test should type delete-then-retype at the same caret and expect the list to update. It should also check that with items "abc" and "ABC", typing "AB" selects "ABC". Separately, BuildParameterList now also takes the fblock entry, so that call site has to pass *fblockEntry.